The plant view that the server gives the quality desk lists each device and its uploads, but it does not say when a device is next due, whether it was within tolerance as found, or how soon its drift will eat up the tolerance. Today the desk has to go to each bench to learn that. The desk needs the same picture the bench's own list gives: due date (from the device type, or from an interval of the device's own), verdict as found, whether the controller confirmed the values, and the drift advice the bench worked out when it recorded each upload.

Right now the plant listing a bench gets from the server through `showPlant` carries a `PlantDevice` per device with its id, upload count and last state. Nothing in it lets the desk judge a device the way the bench's own list does. The bench already knows the type's interval, any interval the device has of its own, the decision rule and the tolerances per point. It works out its advice at the moment it records an upload. So the missing piece is on the presentation side, not in the measurements.

I don't want the server to recompute the advice with its own rules. If it did, the desk and the bench could disagree about the same device. The bench's list and the server's list should both read from what was recorded, the `basis` of a `PlantDevice`, and turn that into a status through one shared function. I'll put that function in a records header so that both sides include it. Then the test can check the server's `basis` and `lastState` against the bench's own `plant()` list and ask for them to be equal.

The status needs several things: the due date, which is the last upload plus the interval, and whether that interval is the device's own or the type's. It also needs the verdict as found, an out-of-tolerance flag, whether the controller confirmed anything, and the relative use of the tolerance as found. For the advice it needs the months to go, the point that drives it, the date the drift reaches the limit, and a reason when there is no advice. I'm confident about the months figure for the drifting case. The deviation 0,1 + 0,001·t reaches 1,0 on day 900. The last upload is on day 720, so 180 days remain, which is five whole months of 30,44 days.

Edge cases to cover. First, a device with only one upload gets no advice, and the reason must say so: "weniger als drei Übertragungen mit Toleranz". Second, a device of its own interval, 3 months against a type interval of 12, must take its due date from the 3 months. Third, a deviation of 0,7 against a tolerance of 0,5 must count as out of tolerance as found. Fourth, benches that do not read back must show "nicht geprüft (ausgeschaltet)" and must not count as confirmed. I set the decision rule to simple without uncertainty, so the limit is the tolerance itself. Otherwise the arithmetic in the test would depend on uncertainty terms.

The tolerance edit needs a third field for the device's own interval. The dialog should also show the type's months next to it, so that the user sees what they override. Both benches share the server, so after the five and the one uploads the server holds six records in all. Each bench has to see all six before I list anything.

The test builds this made-up plant. Bench 1 adjusts 4711 every 180 days for two years, with a tolerance of 1,0 on TA_1. Bench 2 adjusts 4712 once, with a tolerance of 0,5 and an own interval of 3. The test then checks each field of both statuses: advice of 5 months on TA_1 reaching day 900, "i. O." as found, due on day 720 plus 12 months, and not confirmed. It checks a relative use of 82 % as found, which is 0,82 of 1,0. For 4712 it checks the own interval, the due date three months on, out of tolerance, and the no-advice reason. Last, it checks that the bench's own list says the same of 4711.